Right now, any key released in the customer ID box or the agent ID box, Esc excepted, clears the password and puts the window back on the sign-in layout. That includes Tab, an arrow key, Shift, and the release of the Enter that closed a message box. Someone who only moves the cursor, or leaves the field, gets signed out for no reason. Only a real change to an ID's text should sign the user out, whether it is typed or pasted, because a new ID needs its password. Keys that change nothing should leave the session alone.

Today TFMain installs itself as an event filter on EditIDCliente and EditIdAgente. Going by the current test, any key release in those boxes except Escape empties EditPassword and switches to the sign-in layout. The test keyInIdBoxes asserts exactly that today: digit, Tab, Left and Shift all sign out, and only Escape does not. The trouble is that a key release says nothing about whether the ID changed. A stray release is enough to throw the user out. The worst case is the Enter that dismissed a message, whose release lands in the focused ID box.

The signal that matches the intent is QLineEdit::textEdited. It fires only when the user changes the text, by typing, deleting or pasting. It does not fire for a programmatic setText, which matters because the program fills those boxes itself. textChanged would fire on those programmatic fills. Adding more keys to an exclusion list in the event filter would never be complete, and it would still miss a paste done from the context menu. So in buildTopBar I drop the two installEventFilter calls. I connect textEdited on both boxes to the existing EditIDClienteKeyUp handler through ConnectReaction. The filter branch that handled these boxes probably needs a look, to remove it or confirm it no longer fires. The handler's signature also needs checking against the signal's QString argument.

Edge cases follow from the signal. Backspace in an empty box changes nothing, so it should not sign out. Backspace at the end of a filled box does change the text, so it should. Ctrl+V with clipboard text is an edit. A bare key release, with no press, inserts nothing and so must not sign out, even for a digit. That last case is precisely the Enter-release scenario.

The test becomes richer. Each row gets a box column so both the customer and the agent fields are exercised. It also gets a modifiers column for the paste, and a releaseOnly flag to tell a full click from a lone release. Before the key, the test focuses the box, moves the cursor to the end, and puts "7" on the clipboard so the paste has something to insert.

The expected results are:
- digit, Backspace in a filled box, and Ctrl+V sign out;
- Backspace in the empty agent box does not;
- Tab, Left, Shift and Escape do not;
- a release of Return or of a digit does not.

The check stays the same pair as before: the password is empty and the layout is the sign-in one, exactly when the row's signsOut is true. I need QClipboard included for the clipboard setup.